The item-based total sales page waits until every page of `lfst_item_sell` rows for the account has been read before it begins summing. It also holds the whole row array in memory. For large accounts this is slow and memory-heavy. Totals should instead build up as each read arrives, and still give exactly the same result as summing all the rows at once.

Today ItemTotals::sum takes one QJsonArray of every row. It keeps a local QHash from item id to position in a local QList. The first row seen for an id names the total through its `ans` field, and at the end the list is stable-sorted by name. Because the list and the index are local, the backend has to collect every page through PagedRead::all before any summing can start. I'll move that state into a small header-declared class, ItemTotals::Sum, whose add() takes a part of the rows. Its take() sorts, hands the totals back, and clears the state. sum() then becomes just add-then-take, so there is one code path.

The key edge case is order. The first-row-names-the-total rule means the parts must arrive in read order, and that needs to be documented. The backend's itemTotals override relies on PagedRead::each delivering ranges in order. The header needs QHash now. Tests should check several things:
- Splitting the rows across several add() calls gives the same result as a single sum().
- An item that spans two parts keeps the name from its first row.
- take() leaves the sum empty so it can be reused.